Opening a file, opening its folder, or showing it in the file manager goes wrong when the file's name is not valid UTF-8, such as a Latin-1 name. The address handed to the desktop names a different file from the one on disk. That address has to carry the name's exact bytes so the desktop reaches the right file.

Today the shell code builds its addresses with QUrl::fromLocalFile. That function works from the QString. A name whose bytes are not UTF-8 reaches us through FileNameFromBytes, and fromLocalFile re-encodes the string as UTF-8, so the address names different bytes than the file has. I want a FileUrlOf helper next to FileNameFromBytes. It takes FileNameToBytes of the path, percent-encodes every byte except the unreserved ones, "/", ":", "@" and the sub-delimiters, and parses the result in strict mode. OpenFolder, ShowItems over D-Bus and OpenDocument should all use it. Each call site could patch the path itself, but then the three would probably drift apart. Only bytes that can legally stand in a path are left bare. "%", "#", "?" and blanks must be escaped, or the address would end early or be read twice.

The test should pin down three things. A Latin-1 byte comes out as %E9, not as a UTF-8 pair. UTF-8 names and blanks keep their usual encoding. "%", "#" and "?" become %25, %23 and %3F. Each result must also be a local file, and decoding its fully encoded path must give back the original bytes.